The text, CSV (and probably other) exports of a report lose most of what the printed page shows. They don't begin with the school's name and the report title. Several timetables in one report run together as one undivided table. The subjects' colours are dropped. Exported reports should open with the school and title, set each timetable apart under its own name line, and carry each cell's fill and letter colours, so they read like the paper version.

Today ReportDocument hands the exports only `rows`, a flat table of strings, plus the title and the notice. ReportAsText pads every row to column widths taken from all rows. It skips only single-cell rows, and only when wider rows exist. A timetable's name row therefore widens the columns and gets padded like data. Nothing holds the school name, the start of each timetable, or colours, so the exporters can't produce any of it. I'll add `centre`, a list of sections (each just a first-row index), and a per-cell colour grid to the document. There are two accessors. `ColoursAt` returns the default, no background and black letters, when the ragged grid is shorter. `StartsSection` tells the exporters which rows are name rows. Marking rows by index, instead of inventing a heading row type, keeps `rows` as the one source of cell text.

The single report's Cells must fill these fields, collecting an exported text and colour per hour. Name rows must be left out of the width calculation and written as one joined line. Colours that are -1 or solid white must read as no fill, not black. Tests should cover the heading lines and blank line at the top of the text and CSV output, a name row that doesn't change the column widths, and `ColoursAt` beyond the grid's bounds.